The GUI test runner and its helpers are more verbose than they need to be. Test registration sits in its own header apart from the shared test environment, the scripted face keeps file-dialog queues and records that no test uses, and the runner's argument handling is long-winded. I want the test support trimmed to what the tests actually use. The runner must keep its behaviour: no argument runs every class, a name runs only that class, and an unknown name still fails.

Today `main` pulls in `faccia_prova.h`, `prove.h` and `QTest` directly. It decides whether `argv[1]` names a class by checking that it does not start with '-'. It stores the name in `scelta` and builds `argomenti` in two separate loops, and later tests `scelta.empty()` to mean "run everything". The registry `Prove()` is meant to live in the shared environment header, next to a registration struct and macro, so `main` only needs `ambiente.h`. That header already brings in `QTest` and, probably, the face.

I replace the empty-string test with one `conClasse` flag. It drives both where the forwarded arguments start (index 2 or 1) and the filtering, so one loop builds `argomenti`. An unknown name still prints "No test class %s" and returns 2. The run loop calls `fabbrica()` inline and hands `.get()` to `QTest::qExec`. The temporary `unique_ptr` lives until the end of that full expression, so the object outlives the run. One edge case shifts. An empty first argument used to leave `scelta` empty and run every class while still dropping that argument from the ones passed on. Now it counts as a class name and is rejected with exit code 2, which I think is the more honest result. The `--istanza` branch runs before any of this and is untouched.

The face's file-dialog queue, its dialog records and its out-of-line `InputBox` and dialog methods give way to inline overrides that always cancel. Any test that reads `file` or `dialoghi` needs a look before I drop them. A check should confirm that running one class, running all classes and passing an unknown name give the same exit codes as before.